Lines of Chinese text come out wrong. Every Chinese glyph has blank margins of its own, so the gap between two ordinary Chinese characters can look like a word break. Confidence is then judged one character at a time, and single characters get dropped. Real spaces between Chinese phrases are lost too, because every space between two Chinese characters is stripped. Word breaks should follow what is really on screen, for Chinese text and for mixed text alike.

Today each ReadCharacter carries a single bool, spaceBefore. The caller sets it from a fixed threshold, kMinWordGap times the ink height, with at least 2 columns. It is also set for the first character of every piece after the first. ComposeLine splits words on that flag and also on the recognizer's own space symbols. ChineseConventions then deletes any space that sits between two CJK characters. One threshold cannot fit both scripts. Chinese glyphs carry side bearings, so normal spacing between them passes the threshold. That turns each character into its own "word" for kMinWordConfidence. The blanket deletion then also erases spaces that really separate Chinese phrases.

I will store the measured gap as a fraction of the ink height, gapBefore, and let the composer decide what counts as a break. The rule is kWordGap (0.2) in general and the wider kChineseWordGap (0.45) only when both neighbours are CJK. With that in place, ChineseConventions no longer has to remove spaces between Chinese characters. It only removes a space next to full-width or CJK punctuation, since those glyphs already fill a square. The recognizer's own spaces become unreliable evidence, so the caller drops them and relies on the picture's gaps. A new piece still forces a break, through kMaxPieceGap. The gap measurement has to return zeros when the ink height is 0. The first character's gap is never consulted. The edge trimming and the collapsing of runs of spaces stay in place.

Tests should pin the following. Two Chinese characters with a gap of 0.3 join into one word, and at 0.5 they split and keep the space. A Latin letter next to a Chinese character breaks at 0.2. A space beside a full-width comma disappears. Confidence is averaged over the whole Chinese word.